Model type 15 needs its SNMP trap table written into bank1.bin directly after the general block. The CAN frame bank compile used today writes only the general block and the frames, and it has no place for that table. The table's words must be set in the general record before the block's checksum is taken. A bad trap table must stop the compile with nothing written.

Today compileCanFrameBank reads the frames and the general parameters, then sets canCount. It lays the general block at offset 0 of the main image and writes the frames to bank2. That suits models 0 and 27. Model 15 also carries the SNMP trap table in bank1, behind the general block. Its words live in the general record, so they must be set before AppendGeneralBlock computes the checksum. I could copy the whole function for model 15, but that duplicates the frame and bank2 logic. Instead I am adding an optional hook with two parts. prepare runs after canCount is set and can fail. append lays its bytes at the returned block length and gives back the new end. The pointer defaults to nullptr, so the existing callers stay as they are. I need to forward-declare GeneralParameters and include functional.

A test should drive model 15 with a stub tail. It should check that bank1 grows by the tail's bytes and that the prepared word appears at its offset. It should also check that the frame count is still present, that the checksum holds, and that bank2 is unchanged. A failing prepare should return its message with no banks.